The transformation commands that open structure-window sheets are not connected in the host build. Insert Space and View Direction have no effect, and the Insert Space sheet cannot apply its width to the structure. The lattice-plane sheets are also not installed. Users should be able to open these sheets from the transform commands and have Insert Space change the crystal structure.

InstallEngineHooks already sets up the overview commands, the site browser and the transform commands. Nothing in it connects the transform command layer to the structure window's sheets, and nothing registers the lattice-plane sheets. My guess is that the transform commands call through gTransformCommandHooks. I also guess the Insert Space sheet reports its result through gStructureSheetHooks. That split probably exists so the command and sheet code does not need to link against the window or engine code. If those hook slots are left empty, the commands do nothing. I still need to check whether they fail silently or assert.

I will fill the hooks here, in the place where other engine wiring is done, so that the lower-level modules stay free of direct dependencies. There are three of them. showInsertSpaceSheet forwards window, width and lowest to ShowInsertSpaceSheet. showViewDirectionSheet passes through the view, vertical and hkl float arrays unchanged. insertSpace calls the engine's InsertSpace from StructureTransforms. I also call InstallLatticePlaneSheets alongside the other installers. This requires the LatticePlaneSheets, StructureSheets, ViewDirection and StructureTransforms headers. A test should check two things: invoking each transform command opens the right sheet with the arguments passed through, and confirming Insert Space calls InsertSpace with the chosen width.